When a call into the SMS library fails, the caller gets only a result code: 0 from Sms_Connection, or SMS_NOT_CONNECTED, SMS_REFUSED and the other codes from the rest. Nothing says why. It could be a missing device, a SIM that is not ready, a +CMS ERROR, or a timeout on a later part of a message. Callers need a readable reason for logs and error reports. They should get it by calling Sms_LastError after the failed call. Results stay the only thing to decide on. The reason should cover connect, send, poll, list and delete. A successful call should clear it.

Today every failure path in these entry points collapses into a bare code. Sms_Connection returns 0 in four cases: a wrong vendor text, a port with no device path, a non-positive speed, and a failed open. The `error` string that ModemSession::open fills in is thrown away. Sms_Send, Sms_ListMessages, Sms_DeleteMessage and Sms_Poll return their codes in the same way. The session class is getting a lastError() that holds the reason for a failed send, list or remove. Its wording looks like "AT+CMGS: +CMS ERROR: 500" or "part 2 of 3: no answer to the PDU within 60 s". So this layer only needs to keep that reason and hand it out.

I keep one reason for the whole process, in a fixed char array of SMS_ERROR_BYTES, rather than a std::string or a thread_local. Writing into a fixed buffer never allocates. That matters because several of the paths that set the reason are catch (...) blocks reached by running out of memory. A per-thread reason would be easy to ask for, but the documented contract is "the last call's, whichever thread made it", and all writes but those in the catch blocks of list and delete, which run after their lock_guard has released gMutex, happen under gMutex. setLastError copies through the existing copyText, which cuts the text to fit. If the reason is empty it substitutes "failed", so a failure never shows an empty reason, and an empty reason always means the last call succeeded.

The five calls each set the reason on failure and clear it on success. In Sms_Connection I split the old combined check on path and speed into two checks, so the reason can say which one it was: "port N has no device" or "path: unsupported speed N". Sms_Send clears the reason only on SendResult::Sent. Any other result copies the session's reason, including the early answers such as a bad number or a stopped send. Sms_Poll needs care. With no session but leftover events written or still queued, it succeeds and clears. Only an empty queue without a session gives "no modem is open". In Sms_DeleteMessage I handle Ok first and return 1, so the reason is set for both Gone and Refused. An out-of-range index gets its own text. In Sms_ListMessages the session's reason is taken for anything but Ok, before Gone closes the session.

The catch blocks differ. In Sms_Connection the session is reset, so the text says the modem is closed. In Sms_Send, if the lock was never taken, I must not touch the shared buffer, because another call may be using it, and I only return SMS_NOT_CONNECTED. If the lock is held, I set the closed-modem text. For list and delete the session survives, so plain "out of memory" fits. Sms_LastError itself takes the mutex and copies into the caller's buffer only when buf is non-null and size is positive. It always returns the full length, so a caller can size a second call. Its own catch leaves an empty string.

Beyond this file, the header needs the declaration, SMS_ERROR_BYTES and the contract text. The SMS_REFUSED comment there is being reworded too. The session class must actually fill lastError_ in send, list, remove and ready(). Any export list or binding probably needs the new symbol as well, which still needs a look.

Tests should pin these cases. A wrong vendor, an unmapped port and a bad speed each leave a non-empty reason, and a later success clears it. Sms_Send and Sms_ListMessages without a session give "no modem is open". A tiny buffer gets a cut, zero-terminated text while the return value is the full length. Size 0 with a null buffer is accepted. Sms_Poll returning leftover events after a disconnect clears the reason. Sms_Disconnection and the setters leave the previous reason untouched.